Today the tray icon says nothing about the print service. You only learn that the service has stopped by opening the panel and reading it there, so a crash can go unnoticed for a long time.

The icon should carry a badge for the service's state, with the state also in its tooltip. When the service goes down and stays down, the user should get one notification. A brief blip or a restart they started themselves should not trigger it. Clicking the notification should open the panel. Desktops without a notification service should fall back to a tray balloon.

Right now the only way into the panel is the open branch of `togglePopover`. That branch starts the models and calls `showBelow` with the status item's geometry. Nothing at the delegate level looks at `ServiceStatus`, so the state stays inside the panel. The status item can set an image or a title and nothing more: it has no badge, no tooltip and no message balloon.

I am pulling the open branch out into `openPopover` so that the notification's `activated` signal and the tray's `messageClicked` can reuse it. It gets guards the toggle never needed: return if there is no popover, if the item has no button, or if the panel is already shown. A notification click can arrive at any moment, including while the panel is open, and starting the models twice would be wrong. The new entry point is `serviceStateObserved`. It sets the badge and the tooltip ("Korvel Printer — " plus the state's label) and passes the state's kind and the elapsed clock to a `FallPolicy`. For now the panel's own `ServiceStatus::stateChanged` calls it, and I expect a background watcher could call it later.

I am not notifying directly on a stopped state, because a quick flap or a restart the user started would then produce noise. The timing rules live in `FallPolicy`, which takes times as arguments so it can be tested alone. The delegate owns only a single-shot `QTimer`. It schedules the timer for `decisionAt` minus the elapsed time, clamped at zero, and stops it when the policy has nothing pending. After `decideFall` runs, it schedules again, because a timer can fire slightly early and the policy should then keep waiting. For restarts, `ServiceStatus` emits `restartStarted` before launching the privileged script. After the post-restart check has published, it emits `restartChecked`. The policy learns both, so the stop a restart causes should not count as a fall; the exact rule is the policy's to define.

Edge cases. If the platform provides no `makeNotifier`, or it returns nothing, the launch code returns early and `serviceStateObserved` does nothing: no badge and no notifications. The fallback notifier shows a balloon through the status item and captures it as a `QPointer`, so a late call after the item is gone does nothing. Beyond this file, `StatusItem` needs `setBadge`, `setToolTip`, `showMessage` and `messageClicked`. `TrayStatusItem` has to keep the base icon apart from the badge and re-render when either changes. `ServiceStatus::check` needs to know whether it follows a restart.

The test should feed a running state and then a stopped one. At that point the badge should read stopped and the tooltip should say "Stopped", with no notification yet. Within `settleMs` plus some slack, exactly one notification should appear, "Korvel Printer: print service stopped | Stopped". Clicking it should show the popover, and the panel's checks should then turn the tooltip to "Running (pid 4242)" with a running badge, still with only one notification.